In the glaze editor, Cut puts the form's glaze on the glaze clipboard and closes the form, even when the form holds a recipe line it refuses to save. That line is missing from the copy, and closing then loses it for good. When the form cannot be saved as it stands, Copy and Cut should copy nothing and close nothing, and the user should be told why.

Today CGlazeEditView::Copy checks only CAppContext::IsActive. Then it clears g_glazeClipboard and appends FormGlaze(), which is the glaze as it can be saved, so a refused line is left out. Cut calls Copy and then CloseQuietly without asking, so the edit is lost. The form already has a CanSaveForm hook that explains the refusal and returns false. Saves consult it, and so does the Scale 100 tool. Copy does not. I'll add CanSaveForm to Copy's guard and make Copy return bool, so Cut closes only on success. A separate check inside Cut would duplicate the message logic. The header declaration and its comment need updating too.

The shared record edit view has the same gap. Its RunSharedCommand should copy only when CanSaveForm allows it. Its Cut probably needs the same guard, which still needs a look. The comment on CanSaveForm should now name Copy and Cut. Tests should pin down that Cut with a refused line leaves the view open, shows only the refusal message, and keeps the line unsaved. They should cover both the glaze form and the substitutions form.